Translators see the settings folder name "ravelo-client" and the settings file name "user.ini" as ordinary strings to translate. If they translate them, users of that language lose their settings, or find them in a different place. Translators need a clear warning to leave these strings untranslated.

Today config_folder builds the settings path from g_get_user_config_dir() and _("ravelo-client"). config_init then builds config_file_path from that folder and _("user.ini"). Both names go through gettext, so they reach the translation catalogue with no context. A translator who localises either one moves the folder or renames the file, and the program then probably no longer finds the settings it already saved. I think the gettext wrapping is kept on purpose, maybe so a packager can override the names. I won't drop _() here. I'll add a TRANSLATORS comment just above each call, telling translators to leave the entry empty, since an empty msgstr falls back to the original string.

The comment only reaches translators if the extraction step picks up comments with that tag. So I still need to check that the xgettext invocation in the build passes --add-comments=TRANSLATORS or similar. There is no behaviour to test. A good check is to regenerate the template and confirm that both msgids carry the comment.